On the process-unit screen, pressing Redefine for a process in situation "N" calls the server to redefine the day's activities. Afterwards the screen should reload the process list so it reflects the server's new state. The current process should stay selected, and only then should the success message (RedefSucess) be shown as an information dialog. Today the user may see a stale situation, lose their place in the grid, or get the confirmation before the data is refreshed. Redefine must also become disabled once nothing is left to redefine.

The Redefine button (sbtRedefinir) is enabled only on the process grid when the current process is in situation "N", as the existing redefineOnlyOnProcessGridForSituationN test checks. The click handler calls RedefinirAtividadesDia on the server. I still need to check how it handles cdsProcessos and the message after that. Probably the dataset is not refetched, or is refetched after the information dialog, so the grid keeps showing "N" and the button stays enabled.

The handler should call RedefinirAtividadesDia, then GetProcessos to refresh cdsProcessos, then find NRPROCESSOFILIAL again so the cursor lands on the same process, and only then show msgPadrao->Msg("RedefSucess") as an mtInformation dialog. Refetching the whole list is better than patching IDSITUACAO locally because the server owns the situation logic. Restoring the position matters because a refetch normally resets the cursor to the first record. That is why the test moves down one row before redefining. Button enablement is driven by the current record's situation, so the state refresh has to run after repositioning for sbtRedefinir to become disabled.

The test sets situation "N" on row 2, enters the grid, presses Verificar and moves down. It clears the recorded server calls and shown dialogs and answers the next dialog with OK. After clicking Redefine it checks that the first two server calls are RedefinirAtividadesDia and then GetProcessos. It also checks that the process number is unchanged and that exactly one information dialog with the RedefSucess text was shown. Finally it checks that IDSITUACAO is now "S" and the button is disabled. The fake server probably needs to report "S" after a redefine.